Building a section index splits the whole text into lines one character at a time. This is slower than it needs to be on large inputs. Splitting should be faster, and the line rules must stay exactly as they are: lines end at LF, every CR is dropped wherever it stands, and an unended last line counts unless nothing is left of it. Those rules should also be pinned by tests.

Today SplitLines walks the contents one char at a time. It appends every non-CR char to a growing string and pushes that string on each LF. At the end it pushes the leftover only if it is non-empty. Per-char pushes are the cost. I plan to find each LF with find and build the line straight from the slice. I only run std::erase for CR when the slice actually has one, which is mostly the trailing CR of CRLF files. I reserve the vector from the LF count plus one. The case to watch is the last line without an LF. The old code dropped it when it was empty after CR removal, so "\r\r" at the end yields nothing. I mirror that by popping the line when no LF follows and the line is empty. Empty lines that do end in LF are still produced, as before.

A test should pin these rules through TSectionIndex's entry keys, since that is what callers see. It should cover CRLF, CRs inside a key joining its parts, an unended last line, an unended CR-only tail, empty lines, and empty input. The EmptyLinesSkipped case relies on the index skipping blank lines. That is probably done in the index code and not in the splitter, and it still needs a look.